The account-screen tests describe scripted server replies as hand-written JSON raw strings. A stray quote or comma goes unnoticed until the reply fails to parse, and each URL is typed twice: once in the reply and once in the assertion, so the two can drift apart. A test also cannot set up its own route before signing in, because signing in installs the default account routes again over it. The tariffs test uses the card type without including its header. The replies should be built from structured JSON, each expected value should be written once, and tests should be able to override routes reliably.

Today the tariffs tests script replies with `ok(R"(...)")`, passing JSON as raw string literals. In `subscribeOpensCheckout` the checkout URL appears in the reply and again in the `QTRY_COMPARE_WITH_TIMEOUT` against `rig.desktop.opened`. In `payMenu` the pay page URL is handled the same way, and two `/api/v1/pay` replies repeat the same shape, differing only in order id and page. Nothing checks these strings when the code compiles. A typo makes a reply fail to parse at run time, and the test then fails somewhere far from the typo.

I will build the replies with `ScriptedReply::json(200, QJsonObject{...})`. Key-value pairs written in C++ cannot come out malformed. I will also hold each URL in a local `const QString` so the reply and the assertion use the same value. The pay replies always carry `order_id`, `amount` and `url`, so a small file-local helper `order(id, page)` can build them, with the amount fixed at 299 to match the plan the tests buy. Keeping `ok()` and only tidying the strings would leave the parse risk in place. A helper per endpoint in the shared rig would be too much for one call shape used in one file.

The same cleanup applies to the sibling test files: the referral and promo replies in the "more" tests, and the Telegram start and poll replies in the login tests. The referral test raises a second problem. `AccountRig::signedIn` always calls `serveAccount()`, so any route a test registers before signing in is probably replaced by the default one. I will add a `served` flag and a `serve()` method. `serve()` installs the default routes up front and sets the flag, and `signedIn` skips `serveAccount()` when the flag is set. A test that wants its own `/api/v1/referral` then calls `rig.serve()`, registers the route, and opens the screen. Tests that never call `serve()` keep the current behaviour. I still need to confirm that `open` reaches `signedIn` and does not install the routes some other way.

The tariffs file uses `Card*` in `planCodes` but does not include `Card.h`. It probably builds only because some other header includes it, so I will add the include explicitly. Some view sources are also gaining a `QShowEvent` include, which suggests they now do work when shown. Probably for that reason, `planCodes` should stop filtering on `isVisibleTo(view.get())` and list every `Card` whose object name starts with `plan_`. This has an edge case. If a view ever keeps a hidden plan card as a child, the list will now include it, and any test that expected hidden plans to be left out would need to assert that another way. I need to check each caller of `planCodes` against how the view now creates and removes plan cards.

Some things must stay the same. `payMenu` still checks that a reply whose `url` is not a URL opens nothing but still records order 9 as the pending order. `subscribeOpensCheckout` still checks that the request carries interval `year` and three devices. The `order()` helper must send exactly the fields the old strings sent, or those assertions would change meaning without anyone noticing.

The tests should pin down that the desktop opens exactly the URL the server returned and that pending orders follow the scripted ids. The referral test should pin down that a route registered after `serve()` survives sign-in, so that the copied link equals the scripted `link`.